The table of rows in the SameRun sampling test is laid out one row per line, which does not match how the project's formatter lays out braced lists. I want it reflowed to the formatter's style so that running the formatter leaves the test file unchanged and formatting checks stay quiet.

In SameRun.SamplingAgreesWithinHalfAStep, the range-for loop walks a braced list of Row values: the same start and step, times rounded as in a text export, a run shifted by a step, and one with a different step. Each Row currently sits on its own line, aligned under the opening brace. The formatter packs braced initializer lists up to the column limit instead. So it breaks after the colon, indents the list on a continuation line, and places two Rows per line. That means the hand layout drifts from what the tool produces.

I am only reflowing whitespace. The labels, starts, steps and expected same flags stay exactly as they are, so the test's behavior does not move, and I don't need a new assertion. I take the formatter's output as it is rather than hand-tuning it. Other files may need the same reflow, and that is probably worth checking with a formatter run over the whole tree.